The cymbal in the drum mix cuts off dead at the end of its length instead of ringing away, so long crashes end abruptly and sound unnatural. It should decay smoothly to silence over the latter part of its duration, the way a struck cymbal does.

Right now cymbal builds two noise layers panned to -0.3 and 0.3, each shaped by a burst of 3500 to 15000 Hz with a 0.003 attack and a length/3 figure. The noise runs for the full length and then stops, which is where the hard cutoff comes from. The fix is to give the burst a fifth field, a release of length / 2.0, so the second half of the note fades out. Clipping the length shorter would not help, because it still ends abruptly. I also build the burst once as a named value shared by both layers instead of writing the same literal twice.

This relies on burst taking the extra field and on mix::noise applying it as a tail fade that reaches zero at the end of the note. That still needs a look, along with whether burst's other callers still compile and sound the same. A test should render a cymbal and check that the samples near the end are close to zero and that the level falls steadily through the second half.